The name-list catalogue entry is still called TNameEntry, while everything around it in the same module (NameListLoad, NameListError, SerializeNameList, StarterNameList) reads without the T prefix. The mix makes the API look as if two conventions were in play and trips up anyone writing or reading code against the catalogue. The entry type should be spelled NameEntry everywhere it is used, in the library, in the channel table that receives a chosen entry, and in the tests. Nothing about how catalogues are read, written or edited should change.

Today the header declares struct TNameEntry with the name, scale limits, division, smoothing, units (defaulting to "В", capped at kMaxUnitsChars) and a defaulted operator==. The public functions SerializeNameList, ParseNameList, SaveNameListFile, DeleteNameEntry and StarterNameList take or return it, and NameListLoad holds a vector of it. The implementation uses it in readCurrentEntry, readOlderEntry and the starter table. The channel table's ShowNamesList callback returns an optional of it, and the namelist form tests build entries of it. The only problem is the spelling: the T prefix matches nothing else in the module's own names.

I want a plain rename rather than a using alias for the old name. An alias would leave two spellings alive and the inconsistency would persist in every place that never gets touched. Since every user is inside the project, I can change them all at once and let the compiler find any I miss. In the same sweep the channel table header drops its T-prefixed names too (TChannelTable, TGridCells, TRangeTable), so the callback signature there gets the new entry type at the same time. Other callers of ShowNamesList and of the grid and range types probably need their spellings updated as well; a full build will show which.

There is no behaviour to preserve beyond what exists, and nothing here depends on the type's name at run time. The serialized layout is written field by field through le::Writer, so the byte format stays as it is; the defaulted equality still compares every member; the older-layout reader still fills units with "В" and leaves scale at 0. I only need to be careful that the rename does not accidentally alter a field name such as Units or NameOnly while editing those lines.

For tests, the existing name-list tests already pin what matters: the exact bytes of the current layout, the reading of the older name-and-type layout, the 50-character units cut, delete selecting the previous line, and the starter catalogue covering the common sensor types and round-tripping. I update their spellings from TNameEntry to NameEntry, including the vector comparisons and range-for loops, and the form tests likewise; they should pass unchanged otherwise, which is the evidence that the rename altered no behaviour.